When a teammate corrects, in more than its end, the entry that another member's timer extends, that correction is meant to stand over the counting member's newer tick stamps. It only does so while the timer is still counting when the correction arrives. If the counting member stops the timer first, the entry's tick stamps still win, and the teammate's start, user, comment or deletion is silently overwritten. The correction should stand in that case too. If it was made after the last tick, it should keep its own end, and no counted second should be lost.

At present `RefreshMirror` fills `refresh.running` with `core.workLog.currentEntryId` only while `core.counting` is true, and clears it otherwise. `RunTeamPass` hands that string to `MergeTeamEntries` as the running entry. So once the timer stops, the merge knows no timer entry at all. The teammate's version of it then goes by the stamps like any other entry. The ticks stamped the entry up to the moment it stopped, so the local version is newer and the correction loses. `EndCorrectedRunningEntry` also insists that the corrected id still be `currentEntryId`, so it would not act even if the merge produced a correction.

The root is that "counting" and "which entry the timer extends" are folded into one value. The ids carry the entry; counting is a separate fact that changes what the merge should do with the end. I want the refresh to report the current id and the counting flag separately. I will call the fields `current` and `counting`. The merge then receives both as a `TimerEntry`, so a stopped timer still names its entry. The alternative is to keep passing the id only when counting and special-case stopped entries elsewhere. That would split the rule across two places, and the merge would still judge a stopped timer's entry by stamps.

Inside the merge, a correction of the timer's entry is still recognised by `DiffersBeyondEnd`. While counting, it takes the timer's end as before. When stopped, the correction keeps the timer's end only if it does not supersede the timer's version. A correction newer than the last tick is a deliberate edit made after counting ended, so its own end stands. That is the "older/newer than the last tick" pair of cases the merge test needs, alongside the existing counting cases and the "another entry runs" case.

Applying the correction locally needs more thought. `EndCorrectedRunningEntry` compared the log entry's end against the corrected version's end to detect ticks during the pass. Now the version may legitimately carry a different end, so that comparison would undo the newer end. I should compare the log's end against the mirror's entry at the same position, which is what the merge was made from. The function therefore takes the mirror, and it also has to check that the position lies within it. If the end moved, ticks happened during the pass: I keep that end and restamp the entry so the next pass writes it.

The other edge is an entry that is no longer current. If nothing was edited locally (`core.changed` is false), the timer went on in a new entry of its own and only ticks touched this one, so the correction still applies. If `core.changed` is set, a local edit may have ended the entry, and the correction should go by stamps so the later action stands. `ClearCurrentEntry` should run only when the entry was still current. I will rename the function to `EndCorrectedTimerEntry`, since "running" no longer fits.

`RunTeamPass` keeps both values. In the held-end re-merge it takes both from the fresh refresh. The sync test should extend the teammate-correction cases with one where Ann counts a few ticks, stops, and only then receives Bob's comment. Her log must take Bob's version, her later writes must keep it, and the counted end must survive. Callers of `MergeTeamEntries` elsewhere probably need updating to the new parameter type.